In TakeInShadow, the dimming helper takes a bare integer to say which pixels beyond the logo region it should look at. 0 means every side, 1 means left or right, and 2 means top or bottom. Callers pass literal 0s, and the final widening loop counts from 1 to 2, so a reader has to check the helper's comment to understand what each call measures. I want that choice to be named in the code itself, so the calls and comparisons read plainly and a wrong value is harder to pass in. The shadow detection must behave exactly as it does now.

At present the dimming lambda takes `int beside`. It collects the variance share of pixels just outside the region, shifted by (dx, dy). With `beside == 1` it keeps only pixels that are across (left or right of the region). With `beside == 2` it keeps only pixels that are down (above or below). Any other value keeps both. The scan over offsets k from 2 to reach passes 0 for cast, back and gaps. After the best offset is chosen, a `for (int beside = 1; beside <= 2; beside++)` loop measures each side separately. For each side whose share is at or below kShadowShare times others[offset], it unions in a copy of the region shifted along x when beside is 1, or along y when beside is 2. All of this works, but the magic numbers carry the meaning, and the comment has to explain them.

My plan is a small local enum, Beyond, with three values: kAnySide, kLeftOrRight and kTopOrBottom. It lives inside TakeInShadow next to the Dimming struct, because nothing else needs it. I considered two bools, one for horizontal and one for vertical, but that opens a fourth state, neither, which means nothing here. A plain enum also fits the surrounding style better than an enum class would, and it stays scoped to the function. The lambda parameter becomes `Beyond beyond`, and the filter compares against the named values. The comment above dimming shrinks to say it keeps pixels beyond the sides `beyond` names, since the numbering no longer needs explaining.

The closing loop turns into a range-for over `{kLeftOrRight, kTopOrBottom}`. The shifted rect picks its x or y offset by comparing to those names. The order stays left/right first, then top/bottom, so the sequence of unions into `taken` is unchanged. The result would not change with the order anyway, because each shifted copy is built from the same region each time. The three calls in the k loop pass kAnySide where they passed 0. One of those statements gets too long, so I break it across lines.

Behaviour must be identical. The filter condition keeps the same structure: it skips pixels inside the region, pixels on the wrong side for the chosen mode, rim pixels, pixels whose `under` differs from `covered`, and steady pixels below kSteadyValue. The old code treated any value other than 1 or 2 as "both". With the enum, only kAnySide can reach that branch, so nothing is lost. Nothing outside this function used the integer, because the lambda is local, so no other code should need to change. I'd still build and search the file to confirm that.

For tests, I'd have the existing shadow cases pin down that the taken region stays the same. One case should have a shadow cast only to the right, so that only the x-shifted copy is added. Another should have a shadow cast only downward, so that only the y-shifted copy is added. A case with a steady bar beside the logo should still add nothing from that side. These three cover each enum value and each side of the union.